The same outline length of a planar set is computed in two places: as three Perimeter overloads in this file and as an Outline helper in the overlay code. Duplicates can drift apart, so there should be one shared definition that both use.

Right now this file defines Perimeter for a TKrContour, a TKrDomain and a TKrPlanarSet. The contour version sums std::hypot over consecutive vertices, wrapping the last vertex back to the first, and the larger types sum over their parts. The overlay code's Outline does the same sum for a whole planar set in nested loops and feeds the slack in TAreas. Both compute the same 2D length, ignoring z, so one shared header for the polygon code, KrPolygonPerimeter.h, can hold it. Here I keep calls short with a using-declaration for KrPolygonPerimeter::Perimeter. The overlay code calls it fully qualified and its comment says "perimeters" instead of "outlines".

I need to make sure the shared version keeps the wrap-around closing edge. An empty contour must still give zero; the % n form is only reached when n > 0. The header also has to provide all three overloads, since Within and the other templates here probably call Perimeter on contours and domains as well as on sets. A test should check that the perimeter of a unit square is 4, that the per-domain and per-set sums are correct, and that the TAreas slack is the same as before.